CreateSurface on our DirectDraw object rejects any surface description that carries client memory (DDSD_LPSURFACE) or a pitch (DDSD_PITCH), and returns DDERR_INVALIDPARAMS. Callers that already own a pixel buffer cannot have a surface drawn over it. They must create a separate surface and copy into it. We want an off-screen surface to be creatable over the caller's own 32-bit pixels, with rows packed at width × 4 bytes. Locking it should hand back the caller's memory, writes through it should land in the caller's buffer, and creating it should not clear that buffer. Descriptions that do not fit this should still be refused.

CreateSurface today checks the incoming flags against a fixed set of caps, size, back-buffer count and pixel format. It refuses everything else, with a comment saying client memory and pitch are not provided. It then branches on the primary surface or an off-screen/overlay surface and calls Surface::Make. That function allocates its own storage, so a caller-supplied lpSurface has nowhere to go.

I'll add DDSD_LPSURFACE and DDSD_PITCH to the known flags and treat them as one feature: either both flags are set or neither is, otherwise it is invalid params. The primary is the screen and cannot sit on caller memory, so client flags there are refused. In the off-screen branch I accept client memory only for a plain off-screen surface. I refuse it when DDSCAPS_OVERLAY is set, when lpSurface is null, or when lPitch is not exactly dwWidth * 4. Supporting arbitrary padded pitches would mean every pixel pass in the surface code handles row strides. Keeping rows contiguous lets the surface use the caller's buffer as its own pixel array. For that, Surface::Make gets an optional pointer to the caller's memory. It must not clear or free that memory, and the caller keeps the buffer alive until release. I still need to check Surface::Make's cleanup and any clearing it does on creation, so an external buffer is neither zeroed nor deleted.

Edge cases include pitch given without memory and memory given without pitch. Both fail the pairing check. The existing width, height and format checks still run after the client checks, so a missing size is still refused as before. A system-memory caps bit is allowed alongside client memory.

The test should create a 7×5 surface over a filled vector and lock a one-pixel rect at (2,1). Lock should return exactly pixels.data() + 7 + 2. A write through it should show in the vector after Unlock, and an untouched pixel should keep its original value, which proves there is no clearing. Release should return 0. Rows should also cover a missing pitch, a padded pitch of 32, a null pointer and an overlay, all expecting DDERR_INVALIDPARAMS.